The grid setup in Transf_2, and in the similar expenses and receipts windows, repeats the same loops over column widths and the same run of alignment calls for each grid. That makes it hard to see how each window's columns differ. I want one shared way to lay out a grid's columns so each window's layout reads at a glance and stays consistent.

Right now Transf_2::Preparer_grilles loops over four columns to set Grid1's widths from Largeurs1 and Grid2's widths from Largeurs2. It then walks both grids and gives each one the same four alignments: centre, centre, left, right. D_Fonct::Preparer_grille does nearly the same thing, except Grid2 there swaps its last two alignments to right then left. When copies like these drift apart, a real difference is easy to miss. I'll add a helper, Disposer_colonnes, to the shared header. It takes a grid, a width array and an initializer_list of alignments, one per column. Each window then writes one call per grid, with the alignments spelled out. That keeps D_Fonct's swapped Grid2 visible.

The helper has to set exactly as many widths as there are alignments. Otherwise it could read past a width array. I'll check that each Largeurs array holds at least four entries. A test should confirm that every column's width and alignment match what the old code set, D_Fonct's swapped order included.

While I'm in D_Fonct, I'll also pull its block of shared Arabic captions into Libeller_saisie_en_arabe. The header comment says the receipts and expenses windows share those same labels.